The shell document's buckling run and membrane-only run skip the behaviour that the plate document's calculation has. They start even while another calculation is running. A failure is only written to the log window, with no message to the user. They also lack the wait cursor, busy mode, stop handling and print lists. Both runs should behave like the plate calculation: refuse with the usual "only one calculation at a time" message, and report a failure with a message box. A refused or failed buckling run must leave the result names as they were.

Today `CDocShell` has its own `RunComponent(bool membraneOnly)`. It builds a log with the calculate framing lines and calls either `RunMembraneAnalysis` or `Calculate` on the shell component. On failure it adds "An error occurred while calculating" to the error array, writes both arrays to the log window, sets `m_bMeshValid`, invalidates the lists and updates the views. It never looks at `bCalcRunning` and never shows a message box. `CBrantelDoc::Calculate` already does all of this properly: the one-run guard, busy mode, stop handling, the print lists, and the failure message. The shell path is simply a weaker copy of it.

I could add the guard and the message box to `RunComponent`, but that duplicates the plate run and will drift again. Instead I will lift the body of `CBrantelDoc::Calculate` into `RunCalculation`, which takes the analysis as a callable, and make `Calculate` a thin call to it. The shell document passes a lambda for `comp.Calculate`. For the membrane run it passes a lambda that dynamic-casts to `CShellComp` and calls `RunMembraneAnalysis`, returning false if the cast fails. A virtual hook would not fit, because one document needs two different analyses. `RunComponent` and its declaration then go away, and `CDocShell::Calculate` gets marked `override`.

The return value is awkward. `RunCalculation` answers true whatever the outcome unless the run is refused, yet the buckling run must build the mode names only when the component really succeeded. So I add an optional `componentOk` out-parameter. It starts false and is set to `m_bMeshValid`, so a stopped run also counts as not ok. For the membrane run, the `bCalcRunning` check has to come before `ResetResultNames`, so a refusal leaves the names alone. The refusal returns false, while a finished or failed membrane run still returns true. The buckling run still asks for the number of modes first, so the refusal message comes after that dialog.

The tests should pin down several things. A failed buckling run on an empty model shows the error message box, returns false, keeps the membrane names, clears `m_bMeshValid` and leaves `bCalcRunning` false. A failed membrane run reports the same message, resets the names and returns true. With `bCalcRunning` already set, both runs show the one-calculation message and return false. They leave the names unchanged and do not clear the flag that belongs to the other run.